In batch mode, the JPEG options and the transparent-colour choice saved from the window are not picked up as defaults when the window stores its settings in the user's settings folder. The default effect is already read from there. Batch runs should take every saved default from the same settings file the window writes, so that command-line conversions match what the user set up interactively.

RunBatch reads the saved output options from a vt50.cfg built from `folder`. That variable is probably not the user's settings folder. The default-effect branch opens vt50.cfg under settingsFolder and falls back to programFolder only when settingsFolder is empty. So within one batch run, the JPEG quality, progressive and grayscale flags, and the transparent-colour choice can come from a different file than the effect, or from a file that does not exist. In that case the user's saved choices are silently replaced by whatever ReadOutputOptions returns for a missing file.

I'll compute the settings path once, early in RunBatch, using the same settingsFolder-or-programFolder rule the effect code already uses, and have both readers open that path. Doing this, rather than only fixing the options branch, keeps the two reads from drifting apart again. Command-line values still win: Quality uses value_or, and the Progressive and Grayscale flags are combined with the saved values by OR, exactly as now. Any use of `folder` elsewhere should be checked so I don't break it. A test should save options into a non-empty settings folder, run a batch without --quality, and check that the saved quality is used. A second case should leave settingsFolder empty and check the fallback to programFolder.